The team file fuzzer accepts a decoded team as long as re-encoding it gives at least 714 bytes. That misses teams that encode into something unreadable or into a different team. A team the reader accepts should survive an encode and decode unchanged.

Today the harness decodes the fuzz bytes with DecodeTeamFile. On kOk it calls EncodeTeamFile and traps only if the result is shorter than 714 bytes. A size floor says nothing about content. A field the writer drops, or writes so that the reader rejects it, passes unnoticed. I want a real round trip: encode the accepted team, decode those bytes into a fresh Team, and trap unless the second decode returns kOk and the result compares equal to the first.

The game harness compares re-encoded bytes instead, because a NaN pitch speed never equals itself. I compare Teams with == here. That is probably fine, but I still need to check that Team carries no floating field that could hold NaN. The second decode reuses messages and error, which only matters for diagnostics. The header comment has to describe the new round-trip guarantee.